When I press Find in the attach form, the result message ("N Imager(s) Found on …") appears while the imager list behind it still shows the old entries. The new imagers only show up after the Find dialog closes. The list should already show the imagers found while that message is on screen.

Today RunImagerFind searches and selects or adds list entries. It then calls showInformation with FindResultText, which is a modal message. TAttachForm::FindBtnClick calls RefillList only after form.exec() returns. So the visible list is refreshed only once the message is dismissed and the dialog closes. The data is correct, but the view lags behind the message. RunImagerFind cannot refresh the attach form itself, because it only knows TImagerList and not the widget. The fix is an optional callback, defaulted to empty, that runs after a successful search and just before the result is shown. Existing callers keep working unchanged.

TFindForm needs a setter and a member to hold the callback and pass it through. The attach form sets it to RefillList, and I keep the RefillList after exec, which is harmless. The callback must not run on the IMAQ path or on the error/Stopped path. A test should check that the callback fires once, before showInformation, only when the outcome is Searched.